A lease-break notice can currently get lost. When the signal arrives while some other path has a slot claimed (map() doing its after-the-fact check, the handler in another thread, or the handler interrupting its own thread), the handler skips that slot. If the claimant had already seen the lease as intact, it hands the slot back as Leased and nobody looks again. The writer then waits out the break time, the system drops the lease, and the mapping shows the changed file instead of a private copy. Every notice should lead to the slot being checked after it arrives.

Today keepPrivatelyIfBroken claims a slot by swapping Leased for Busy. It asks fcntl(F_GETLEASE) whether a break is under way, copies the file privately if so, and otherwise stores Leased again. onLeaseBreak runs it over every slot. map() runs it once more after publishing Leased, and the destructor claims the slot the same way before releasing it. When the compare-exchange fails because someone else holds Busy, the caller just returns. The code assumes the current holder will deal with whatever the notice was about.

That assumption fails in one window. The claimant may read F_GETLEASE as F_RDLCK, and only after that read does the writer's open trigger the notice. The handler finds Busy and leaves. The claimant, still working from its earlier reading, stores Leased and returns. The slot now sits Leased with a break in progress and no one watching it, so the copy never happens. The same thing happens when the handler interrupts the very thread that holds the slot, because its own compare-exchange sees Busy.

I could make the handler wait for Busy to clear, but it cannot spin on something its own thread may be holding. A per-slot "notice pending" flag is another choice, but that is one more atomic per slot and more states to get right. I will use a single lock-free counter instead. The handler increments it on entry, before walking the table. A claimant reads it before its compare-exchange. After it stores Leased again, it reads it once more, and if the value has moved it goes back to the top and claims again. A static_assert that the atomic is always lock-free makes it usable from the handler. If the broken check succeeds and keepPrivately works, it stores Private and stops. If the lease is broken but no copy can be made, it also stops, since looping would not help and the system will take the lease away. It only retries when it saw no break and a notice arrived during its turn.

This argument relies on ordering. It is a store-then-load pattern on two different variables, Dekker style. The handler writes notices and then reads state; the claimant writes state and then reads notices. Acquire/release does not stop both sides from reading the old value, and then the notice is lost again. So I am moving every access to these atomics to sequential consistency. That covers claimSlot, the Free store in map()'s failure path, the Leased publish, and the destructor's loop. It removes any mixed-order reasoning, and I am updating the comment at the top of the table to say so. In the sequentially consistent order, either the handler's compare-exchange comes after the claimant's store of Leased and wins it, or the claimant's second load sees the increment.

On edge cases: the counter is compared only for equality, so a wrap would need an exact multiple of 2^32 notices during one check, and I am accepting that. A retry caused by a notice for some other slot costs one extra fcntl and nothing more. The destructor still claims and never republishes Leased, so it needs no retry. I should still check that nothing else in the project sets state with explicit orders that would now be inconsistent.

A test should hold a read lease, then open the file for writing while map()'s final check or another claimant is racing. It should confirm the mapped bytes stay as they were and the writer is not left waiting out the break time. Repeating this many times, with the break triggered from the thread doing map(), should cover the interrupted-claimant case.